When the product index is stored out of order, a receipt copy leaves a product's name blank even though the index holds that product's code. Bisection misses the entry, so the line shows spaces where the name should be. Copies should name every product the index actually holds, whether or not its records are sorted, because a blank name makes the copy much less useful. Lookups on a properly sorted index should stay as cheap as they are today for codes that are present. The tests that check bad inputs should expect the name on these copies.

Today `LookUpProduct` bisects the index and gives up when bisection does not land on the code. With the index records for 6410000000028, 6410000000011 and 0000000000000 written out of order, a search for 6410000000028 never reaches its record. The receipt line then shows 29 spaces between "002" and the quantity columns, and the bad-inputs case spells that outcome out as intended behaviour. That is the real defect: a code the index holds is reported as if it were missing.

My plan is to keep bisection as the first step. When it misses, the lookup makes one pass over every index record from first to last, and it reports whether the code was found or is not in the index. I prefer this to the obvious alternatives. Rejecting an unsorted index with an error would lose a copy we can still produce. Sorting the index would mean rewriting the till's data files. The cost of a hit stays within floor(log2 n)+1 index reads. A miss now costs that plus n more reads, and I accept that because on a sorted index only codes absent from it pay it. The lookup tests need to change with this. The seven-record probe test should expect the bisection probes followed by records 1 through 7 on a miss. The bound test should allow `limit + n` reads for a miss while keeping the tight limit for hits. A true miss should still read no product record and still leave the name blank.

`FetchReceiptCopy` no longer returns a bare optional string. It now returns an optional result that carries the copy's text and probably more about how the fetch went. In this file, every place that uses `value_or("")`, `find`, `ends_with` or streams `*copy` has to go through `copy->text` instead. The not-found branch can still compare with `std::nullopt`. In the spaced-directory test, I will assert that a copy came back before reading its text, instead of quietly falling back to an empty string.

The out-of-order case should then expect "Ruisleipä" padded within the name field, followed by the unchanged quantity and price columns. I also need to check every other caller of `FetchReceiptCopy` and `LookUpProduct` for the new return shapes.